When a download's archive copy fails, the verdict gives only a generic "archive copy failed". It should name the file and the system's reason, and say the payroll files still hold the clockings, and whether the clock was cleared. A transient archive write or flush failure should not count against the download.

Today saveClockings writes the export, then, when archive is set, the archive copies, and syncs them together. A failed archive copy is taken back at once and only the archived flag reports it. Nothing carries why it failed, so the download verdict can only say the copy failed. A single refused write or flush on a disk that recovers already counts as a lost archive. I want ClockingSaveResult to carry an archiveFailure string, the file plus the system's reason, empty when not known, next to the existing failure. I also want a failed archive copy or sync tried once more in full before the archive copies are taken back. The export stays the record either way. A failed export still leaves the unit for the caller to roll back.

The reason has to travel outward. ClockingSink::writeUnit copies it into SinkResult, and DownloadReport gains archiveFailure plus a clears flag so the verdict text can say whether the clock was also cleared. The retry path still needs a look so that a second failure reports the second reason. Tests should pin the verdict wording with and without the clear, and with the reason appended.